The test-support application server no longer exposes its database handle as `Database()`; it is now reached as `Conexao()`. The Itaú tests that patch company and branch rows through that handle still call the old accessor, so they no longer build. They need to use the current name and keep checking exactly what they check now.

In the Itaú tests, two places reach past the store into its server to change fixture data before generating. In RegistrationTypeAndNameBranchFirst, `s.Server().Database().Exec` runs an UPDATE on FILIAL or EMPRESA that sets the registration type. In TaxIdOfMoreThanFourteenDigitsStopsBeforeTheFile, the same call sets NRINSJURFILI. The server's connection accessor is now named `Conexao()`, and the Sicoob, HSBC, Real, Sudameris, Guanabara, Daycoval, Unibanco, marking-rules and bordero tests and the TLoja helper all switch to it. These two calls are the ones left in this file.

The fix is only the rename. The SQL text, the branch-versus-company choice and the expectations stay as they are. I could add a `Database()` alias on the server so old callers keep compiling, but that would leave two names for one thing, and every other caller is being moved anyway. I'll still search for any other `Database()` use in this file or elsewhere that these edits don't cover. No new test is needed. Success means both tests compile and pass as before: the registration-type cases still produce the same 400-column records, and the fifteen-digit tax ID still raises INSCRICAO_INV with no file written.